The 新建套账 dialog accepts decimal places it should not. Any whole number from 2 up passes, including values far too large to be held exactly in a double. Full-width digits are refused, even though users often type them with a Chinese input method. Set names that begin with "." are also allowed, and such a folder then appears in no list of sets.

Decimal places should be limited to 2 to 8, with blanks around the number and full-width digits accepted. Names with a leading dot should be refused with a clear message.

Today the implementation checks decimal places with a private helper, decimals_valid. It trims the text, calls toInt and asks only for n >= 2, and a separate decimals_of re-parses the text when the set is created. There is no upper bound, and toInt does not fold full-width digits. I want one function in this header, decimal_places, that returns std::optional<int>. It folds full-width characters with platform::text::fold_full_width, trims the result, accepts at most two characters that must all be ASCII digits, and gives back nothing outside kMinDecimalPlaces..kMaxDecimalPlaces. Because the refusal check and create_account_set use the same parse, they cannot drift apart. Returning an optional means create_account_set can refuse to create anything when an unchecked entry holds no valid count, which is better than silently writing garbage. The bounds and the refusal text, kDecimalPlacesRefusal, go in the header so the dialog can show the same message.

On names, set_name_allowed gains a leading-dot refusal. That makes the separate "." test in is_plain_folder_name redundant, so the comment changes with it. The refusal check should test the trimmed name, so " .x" is caught too. Tests should pin down several cases. "1", "9", "", "+3", "-2" and "10" yield nothing. " 2 " and full-width "８" yield a value. Names ".a" and "a..b" are refused. create_account_set should make no folder when the places are bad.